The function that collects windows sitting above the canvas reports a rectangle for ImGui's implicit "Debug" fallback window. That window is begun every frame but never drawn, so part of the canvas is treated as covered when nothing is actually there. Only windows that are really drawn should count.

Right now windows_above_canvas walks every ImGui window and skips the host and its children, child windows, inactive or hidden windows, and NoBackground layers. Every other window's Pos/Size becomes a ScreenRect. ImGui begins a fallback window named "Debug" each frame, and it looks Active and not Hidden, so it passes all of those checks. It then contributes a phantom occluding rectangle at its default position, even though nothing is ever drawn there.

The cleanest fix is to skip windows with IsFallbackWindow set. That is ImGui's own marker for this case, so it is better than matching the "Debug" name, which would also drop a real window a user named that way. It is also better than guessing from the window's draw list. A test should check that a canvas with no other windows gets no rects. It should also check that a real user window still produces its rect.